The sample-text tests cover reveal and ruby text, but nothing checks that the sample game's custom glyph file is really picked up when the text engine starts from the game's own folders. A broken font file or index could slip through unnoticed. I want a test that starts the engine on the written sample game and confirms its glyphs load, draw the expected shapes, and are released on shutdown.

The existing tests in this file drive the text engine from sample text alone. They never go through the game-file indexes, so the path from a game folder to a loaded font-data file is not exercised. I plan a test that writes the sample game into temporary folders with WriteSampleGame and maps the drives to them. It then calls InitGameFileIndexes and InitTextEngine, which should return 1. After that it asks LoadedFontDataFiles for exactly one file with id 0. That is probably why the game-file, temp-folder, window-sample-game and font-data headers are needed.

For the glyph content I look up font 1, code 0xFF01, through FindCustomGlyph with the size kSampleGlyphSize. The sample glyph is probably a disc, so a corner pixel should be 0 and the pixel at row 14, column 14 should be 255. I'd rather check these two meaningful pixels than compare the whole bitmap. I also check that 0xFF02 resolves, so more than one glyph in the file is found. Finally, TermTextEngine must empty the loaded list, and DestroyGameFileIndexes tidies up. I should still confirm that the sample game the helper writes really contains these codes and that the glyph is that size.